The Killer computer player's trial shots take only an Absorb into account when deciding where a shot will end up. Against a ship with a Bounce or a Repel, the trial still reports a landing at the ship, while the real shot is thrown back or turned away, so the Killer misjudges its aim. The Killer should foresee Bounce, Repel and Absorb. Evade and Shield should stay ignored, and the lower levels should see no defenses at all. Running a trial must never trigger, wear down or otherwise disturb the target's defense or the target ship.

The existing test, OnlyTheKillerSeesAnAbsorb, gives the target an Absorb of reach 60 and fires a trial at power 256 from each computer level. It expects the Killer's shot to stop about 60 short of the target and every other level's shot to land within 20 of it. It also checks that the Absorb's activity stays 0 and its strength stays 100. Nothing in the test looks at Bounce or Repel, and the trial simulation probably handles only Absorb. That would explain why a Killer aiming at a bouncing or repelling ship gets a trial result that the real shot never follows.

I want one test that sets down the whole rule: which defenses the Killer sees, what each one does to a trial, and that the other levels see none of them. A table of cases fits better than five near-copies of the test. Each case gives the defense kind, its reach, a firing power and the Killer's expected outcome. The outcomes are: hits the ship, stops at the reach, comes back, or turns away. For each case I free the target's defense and give it a fresh one, so no state carries over from the previous case. The non-Killer levels always take the hits-the-ship branch.

The Repel needs different numbers. At power 256 the shot is probably too fast to be turned round, so I use power 80 and a reach of 120. For that case I only assert that the shot ends farther from the target than the reach. I don't assert validity, because a shot turned back may never land inside the trial's step limit. For the Bounce, the shot should come down near the shooter, so I measure from the computer's x and not the target's. For Absorb the tolerance stays at 1.5 around the case's reach. Evade and Shield go in as cases where even the Killer hits the ship. Their real effects, a dodge or a damage soak, probably aren't something a trial can predict, so they must stay invisible to it.

The simulation code has to change in step: the trial step needs to apply Bounce and Repel for the Killer only, and do it without side effects. For that reason, in every case and for every level, I check three things. The defense's activity is 0, its strength is 100, and the target's airborne flag is 0. A Repel or Bounce in live play may move or launch the ship, and a trial must not do that.

The trace now reports both the defense kind and the player type, so that a failure shows which pair broke.